When a sheet opened from the keyboard is dismissed, for example by pressing Escape on the review sheet, focus does not reliably land back on the control that opened it, such as Review, with its keyboard focus ring. Keyboard users lose their place, so focus and the ring should return as the keyboard left them.

In presentSheet I note the previously focused widget and whether it got focus from the keyboard, then connect the sheet's destroyed signal to giveFocusBack before I create the SheetOverlay. Qt calls slots in the order they were connected, so when the sheet dies, giveFocusBack runs before the overlay's own handler on that same signal, which is the handler that lets go of the sheet. Focus is therefore restored while the overlay still holds the sheet, and it probably gets lost or reset once the overlay then lets go and goes away.

The fix is to build the overlay first and connect sheetEnded_ afterwards, with a comment explaining that the ordering matters. That is simpler than deferring giveFocusBack with a queued call, which would add another event-loop turn and another window where focus is wrong. The keyboard journey test should check that, after the deferred deletes are flushed and sheet() is null, the focus widget is the dashboard's review button and FocusRing::fromKeyboard still holds for it.